Every caller that needs the default 65-bone skeleton or its slot map has to declare a Skeleton and a BoneSlotMap and build them itself. This is repeated across tools, tests and the sim server. The default should instead be available ready-made as one shared, unchanging value that any thread can read.

Right now buildDefaultSkeleton appends the 65 default bones to whatever skeleton it is given, without clearing it first, and writes the slot map. Every caller repeats the same three lines. Several declare the slot map as `BoneSlotMap slots{}` or leave it default-constructed rather than using emptySlotMap(). Some, like SimServer::Start and encodedFrames, build a whole skeleton only to get the slots. Others build it only to look up bone names. The data never varies, so I'll build it once: a function-local static initialised by a lambda. Its initialisation is thread-safe, and every call after that returns the same const reference. I'm not keeping the out-parameter form because its append-without-clear behaviour is an easy trap.

Callers that only read switch to const references. Callers that pose bones, like the test fixture, and the stride that copies rest, take copies. The fixture struct becomes DefaultSkeletonTest so its name doesn't clash with the new type. Tests should pin down that the returned skeleton's boneCount is kDefaultBoneCount, with "Hips" as bone 0 and parent -1, and that the slot map matches the defaults.